The windowed program has no notion of the stored notification targets, such as chat webhooks or push services. Host properties cannot offer them to choose from. Queued notifications are not delivered or counted in the metrics. The stored list may also not be kept in order when settings are written at session end. The desktop app should start the delivery of queued target notifications at launch, with results recorded in history. It should expose the queue in the metrics, let the host dialog list the current targets, and preserve them on save.

Right now RunWindowProgram wires up the monitor, builds the metrics server from MonitorMetricsSource with only the monitor and counters, and hands HostForm a services struct with just programFolder. storeState saves placement and then the registry. Target notifications are probably queued by the channels object, but nothing in the window program starts the outbox that delivers them. So in the GUI, queued targets would probably never be sent, and metrics cannot report on the queue. I'll call channels.StartOutbox with a folder under options.PathToData, the registry path, and a NotificationRecorder over history, so delivery outcomes land in the same history store. It has to happen before the Monitor is built, because monitor status reports may call NotifyTargets. Then I'll pass channels.Box() into MonitorMetricsSource, which now takes an Outbox pointer.

For the host dialog, HostFormServices gains a targetNames callback. I'll give it a lambda that captures the registry path and calls StoredTargetNames on each use. That way the list is read each time the dialog is filled and stays current, rather than a copy taken at launch. At session end I'll call KeepStoredTargets(registry) before registry.Save; what exactly it preserves still needs a look. Tests should pin that metrics include outbox state and that the host dialog lists targets present in storage.